Parsing typical float output, such as nine significant digits, seventeen digits, or numbers with a short exponent, still takes the general conversion path for every token that the small exact case does not cover. We want these common inputs converted by a quicker route. Every result must stay the correctly rounded float. Tokens whose value lies very close to a point halfway between two floats, or outside float's normal range, must still come out exact. Speed on these inputs matters because they make up most of what programs print. The randomized tests should also cover inputs placed just beside such halfway points.

Today plain_decimal first tries the exact case, where a float of w divided or multiplied by kPow10 is already correct. Tokens with at most 19 digits that miss it go to long_decimal, and anything else goes to std::from_chars. The comment on that branch says it takes seventeen-digit and nine-digit-with-exponent tokens, which is the bulk of real input. long_decimal works at a wider precision than double, and on many targets that is probably the costlier step. I want a cheaper test in front of it that settles most of those tokens and leaves long_decimal only the hard ones.

The approach is to use doubles. I convert w to double, multiply by a table entry that is the double nearest 10^exponent, and round to float. With up to 19 digits, w rounds once on conversion, the table entry is off by at most half an ulp, and the product rounds once more. So d lands within a few double ulps of the true value, and I budget 3. Float rounding only changes at midpoints between floats. In the normal range each midpoint is a double whose low 29 bits, the bits below float's precision, read 1 followed by zeros. If d's low bits are more than 8 from that pattern, the true value sits on the same side of every midpoint as d, so converting d gives the correct float. I check this with one unsigned comparison, below + 8 - kMidpoint <= 16, which rejects the band of 8 on each side. A margin of 8 against a bound of 3 leaves room for error.

The edge cases go back to the caller. The table covers 1e-64 through 1e38, and exponents outside it return false. d must lie in [0x1p-125, FLT_MAX]. The lower bound sits one binade above float's smallest normal, which keeps well clear of subnormals, where the midpoint pattern no longer holds. Values above FLT_MAX, including those that would round down to it or up to infinity, are left to long_decimal or from_chars. The negation check is written as !(a && b), so a NaN would also be rejected, though none should arise here. Near-exact floats, where the low bits are close to 0 or all ones, are accepted. That is correct, because those points are far from any midpoint.

In plain_decimal the new test goes between the exact case and long_decimal, under the same limit of 19 digits. The comment on long_decimal should then say it now sees the tokens beside a midpoint. The from_chars fallback stays as it is. The sign is probably applied after these branches the same way as before, and I should confirm that.

Random testing already produces %.9g, %.17g and %+.8E strings, so the fast path gets broad coverage. What is missing are inputs that sit right at its rejection band. I would add cases that take a random normal float, form the double midpoint between it and its next float, step up to 12 doubles either way, and print with %.17g or %.18e. That hits both sides of the 8-ulp cutoff across float's normal range, all but its lowest and highest binades. The tests should pin down that each such token parses to the same float a correctly rounding reference gives.